The help window sometimes opens partly off the screen. When help is asked for from a dialog that sits low on the screen, such as the backup restore, the window can end up below the bottom edge or under a desktop panel. On a small screen it can also be larger than the free area. The help window should always open wholly inside the free part of the screen its owner is on, with its title bar included. It should be centred over the owner where there is room, and it should shrink only when the screen is too small.

Right now frmAjuda only calls resize(780, 560) once in its constructor. mostrar sets the source, shows, raises and activates the window, and nothing decides where it goes. The comment assumes 780x560 fits well inside a 1366x768 screen. That holds for the size, but placement is left to the window manager or to where the window was before. A help window raised over a modal dialog near the bottom of the screen can spill past the available geometry or sit under a panel.

I want the placement itself to be a pure function, posicaoNaTela(tamanho, dono, disponivel). It bounds the size to the free rectangle and centres it over the owner's frame, or over the screen's centre when there is no owner. It then moves the rectangle in from the right and bottom edges, and finally from the left and top edges, so the top-left corner wins when it is too big. Keeping it free of widgets lets a plain table test cover the cases: no owner, owner in the middle, owner low on the screen, owner off the right edge, owner above a top panel, and a window taller than the screen. Each case checks that the result is contained in the free area and has the bounded size, and that it equals the ideal centred rectangle whenever that rectangle already fits.

The widget side, caberNaTela, takes the screen from the owner's top-level window, or its own screen when it has none. The position has to count the frame, but the frame is only known after the window is shown. Before showing I assume margins of 4 px on the sides and bottom and 32 px on top for a title bar, with the 780x560 base size. I compute the framed rectangle, subtract the margins to get the client size, resize if that size differs, and move to the framed top-left. After the window is shown I run it again on a zero-delay timer, using the real frame geometry against the client geometry. I do this only when the window is newly shown. If it is already open, mostrar just changes the page and leaves the user's placement alone.

The header needs the private caberNaTela and the public posicaoNaTela, plus QRect and QSize includes. The source needs QScreen and QTimer. An integration test should open help from an application-modal dialog placed near the bottom of the free area, process events, and check that the frame geometry is inside the free area. It should also check that the width is still at least the smaller of 700 and the free width minus 20, so there stays room for a page of text.